Every subquery in parentheses is currently read a second time. The parser copies the text between the parentheses into a new string and has a nested parser tokenize it again from scratch, at each level of nesting. Deeply nested statements therefore repeat the scanning work over and over.

Errors inside a nested statement can also be placed wrongly. This happens when the statement's first token sits on a line after the opening parenthesis: the error's line is counted from that token while its column is counted from the parenthesis.

Nested statements should read the same, write the same text, and report errors at the right line and column, without being scanned again.

Today ParseQuery takes the "(" at Open and the ")" at Close and copies the text between them into a std::string. It then hands that string to P->SetExpression. The nested parser tokenizes it, joins numbers, matches parentheses, and parses. The outer parser has already done all of that over the same range, so each nesting level repeats the scan of its whole inner text. There is also a mismatch in NestedErrorIndex. It takes the line from TokenAt(First).LineNo but the column offset from the parenthesis. The nested text begins right after "(", so its line 1 is the parenthesis's line, not the first token's line. If a line break follows the "(", the reported line is shifted.

My plan is to let the nested parser take over the outer tokens directly, using a new SetNestedExpression(Outer, First, End, From, Line0, Column0). It copies tokens First..End and renumbers their positions. The line drops by Line0 - 1. The column drops by Column0 only on Line0, because the nested text starts just after column Column0 there. The token at End becomes the statement's tkEnd, with empty text at the offset where End starts. The exception is when End is the outer's own end and not a ";": then the nested text runs to the end of the outer text. FMatch is copied over for pairs that lie wholly inside the range, shifted by First. FTokenText becomes a view into the outer text from From to that end offset. If the first token starts exactly at that offset, its SpaceCount is set to 0, since the statement's own reading would start there. If First equals End, only blanks and comments stand inside, and the parser clears, just as SetExpression does for an empty text.

DoParse has to skip Tokenize when tokens were given. I will use an FTokensGiven flag and reset it through a small guard, so a throw cannot leave it set. I would rather split the parse step out of SetExpression into a Parse(), with FailInternally() holding the internal-error reporting, than duplicate the catch blocks. That way both entry points route any non-report exception from DoParse through ProcessError the same way. In the nested path FSource stays empty, so ReportError's handling of empty quotes must look up the quote characters in FTokenText, which is valid while the reading lasts. NestedErrorIndex gets Line0 passed in and uses it in place of the first token's line, which fixes the miscounted line.

I also want to tighten JoinNumbers' MayJoin. At the moment it lets any token starting with a digit, "!", "." or "<" into the slow path, and checks adjacency only for integers in the first scan. I will make it a per-index test that says whether a rule can change the token. That means: an unquoted number that is neither a float nor an integer, or an integer directly followed by its neighbour; a lone "." directly before a digit; "<=" directly before ">"; a lone "!" directly before "=". The skip to First and the copy loop then share one exact test. I see this as tidying the fast path rather than a change in behaviour, but the joined results need checking.

Edge cases include a subquery whose first token sits on the next line after "(". Others are an unterminated subquery, where End is the final tkEnd, and a ";" that ends the statement inside the parentheses. Empty quotes inside a nested statement must still be reported as two quotes at the right column.

Tests should pin down several things. Deeply nested statements must write exactly the text they did before. An error inside a subquery that starts after a line break must get the correct line and column. An empty-quote error inside a subquery must report correctly. Inputs like ".5", "<=>", "!=" and "1.e5", both inside and outside parentheses, must keep joining as before, while "! =" and ". 5" with blanks between must not join.